The directive-host tests only behave on POSIX. On Windows, narrow paths go through an encoding other than the system's ANSI code page, and paths past MAX_PATH fail. The test helpers for listing folder names and cleaning up need to work per platform, so the suite can check long and non-ASCII paths.

In this POSIX file, FolderNames is a private helper. It walks fs::directory_iterator, collects the filenames, sorts them (which is the only reason <algorithm> is included) and returns them. FindOnPath is declared publicly in the HostRun header. The header is becoming a per-platform service set: listing folder names, removing a tree, and turning a narrow string into a path. The Windows side has to handle ANSI text and long paths, so those helpers become public and get an implementation in each platform file. FindOnPath probably matters only to the POSIX runner, so it leaves the header and becomes local here.

The local FindOnPath reads PATH with std::getenv, which needs <cstdlib>, and falls back to "/usr/bin:/bin" when PATH is unset. It splits on ':' and returns the first candidate that access(X_OK) accepts, or "" when none does. The loop runs while start <= size. That means a trailing colon and an empty segment are both tried, and an empty segment resolves to the bare name, so it checks the current folder.

The public POSIX FolderNames and RemoveTree still have to exist here, and any caller of FindOnPath outside this file needs a look. A test should pin down sorted folder names and the lookup with PATH unset.